The bar meter draws with its own painter, colour and font handling, separate from the drawing layer that the picture box now provides. It keeps its own twips-per-pixel value and text measuring. This means two sets of colour types and pixel-snapping rules can disagree. The meter should draw through the picture's shared drawing surface and use the shared twips conversion and colour type. An edge should land on a predictable pixel even when the size rate gives fractional twips. Moving the meter to a new picture must not leave it assuming the old picture's font size is still applied.

Today C_VU's private helpers take a QPainter and QColor. Box, NestedBoxes and Print work that way, and a PixelRect helper turns twips into a QRect. The class keeps a QFont of its own, plus Tpp() and TextWidth() members. MeterPicture owned a bare QImage with back and fore QColors, and MeterSetup read Tpp from the picture. Now MeterPicture sits on DrawnWidget and keeps a Surface that holds the image and the colours. The meter's own painter path is therefore a second drawing stack beside that one, and the two can drift apart. That applies both to colour conversion and to how a twips edge is mapped to a pixel.

My plan is to change the helpers to take a Canvas, with Print also taking the Surface for text measuring and font state. The colour vectors red_, green_ and grey_ become the shared Color type. The meter's Tpp() member goes away in favour of the free Tpp() that MeterSetup already calls, and PixelRect and TextWidth go with it. I prefer this to keeping QPainter and only wrapping the image, because a wrapper would keep the meter's own snapping and font code, and that duplication is exactly the problem. QFont drops out of the header and the font is applied through the picture. currentFontSize_ stays as a cache of the last size applied, and 0 means none applied yet.

That cache is the edge case to watch. ApplyFontSize skips the work when the requested size equals currentFontSize_. Once the font lives on the picture rather than in the meter, SetPictureBox has to reset the cache to 0. Otherwise the first Print on a new picture would use whatever font that picture had. The second edge case is snapping. Sizes like 45 * r give fractional twips, so I round a value to a whole twip before picking its pixel. I'll state that rule in the header comment so that redX_ and the bar ends stay stable. The callers also change. MeterSetup now works on a MeterPanel, sizes the picture with TwipsToPx(vu.PictureHeight()), and sets colours on the Surface. LevelHistoryDisplay reads the image and colours through Drawing(). The history test builds a MeterPanel. Any other drawing code in C_VU still needs checking for leftover QColor use.

The tests should pin down four things. First, after SetupVuMeter the picture height equals TwipsToPx(PictureHeight()). Second, the bar, peak and red-point edges fall on the expected pixels for a fractional size rate. Third, bar pixels carry the Color values converted as the Surface does. Fourth, after the meter moves to a second picture box, its text is drawn at the configured point size and not skipped by the cache.